A pile cap solution whose step converges only after its increment is halved far below FACINC keeps stepping at that small size. With FACINC 1E-3 and FACMIN 1E-6, that is about half a million steps before the full load. The run effectively never ends and keeps writing output. The number of step attempts in one cap solution should be bounded. When the bound is hit, the solution should end as not converged, with the usual warning, and the last converged results should be kept.

Today loadSteps loops with no limit. A failed attempt halves DTCUR, down to FACMIN. Once a half converges, stepping goes on at that halved increment. FACINCMIN already keeps the first increment from being tiny, but nothing stops the halving from driving the effective increment far below it. A FACMIN far below FACINC then multiplies the steps with no end. Raising FACMIN would refuse inputs that are legitimate. Growing the increment back after success would change the results of existing runs. So I cap the total attempts, retries included, at MXLSTEP. I size it from the steps the smallest allowed FACINC needs plus the one that lands on the full load, giving 10001.

I count attempts in a new CapSteps field, NATT, reset with ISTEP at the start. Each pass of the loop checks it before starting a step. When the cap is exceeded, I call noConvergenceWarning, set failed, and return true. TCONV and the kept state stay as the last converged step left them. ISTAT is not touched, so this reads as a failed solution, not a refused input. The header comment on loadSteps needs to mention this new ending.

The test uses an attempt that converges only at DTCUR ≤ 2E-6. It should check that exactly MXLSTEP attempts are made, that ISTAT stays 0 and failed is true, that TCONV stays well below the full load, and that the warning text appears in the run file.